When a game is selected, the window looks up its screenshot, arcade title, and file date and size right on the window's thread. If the games folder sits on a network share that has stopped answering, the whole launcher freezes. Those disk lookups should no longer block the window. Meanwhile the panel should show what the file name alone tells, and the last picture should stay until the real preview arrives.

Today showSelectedGame calls findScreenshot, gameTitle and gameInfoText synchronously. PictureLoader::request and readAhead also call stampOf on every path. All of these touch the file system on the GUI thread. I'm moving those questions to a preview worker: the window asks, and it gets an answer back later. So PreviewState no longer owns a GameTitles. Instead it keeps what the worker last reported: the selected game's shot, the neighbours' shots paired with their stamps, the stamp of the shown picture, and the date/size info tagged with which folder+name it belongs to.

The window still has to hand stamps to PictureLoader, which is why the loader gains stamp-taking overloads and a public stampOf. Answers for a game that is no longer selected must be dropped. Stale info is cleared only when infoOf differs from the new selection, so re-selecting the same game doesn't flicker. A test should pin down that a late answer for a previous selection changes nothing. Another test should check that picturePending stays true until the answer lands.